The editor widget that holds a letter is still called RichTextBox, and the main window is still called frmMail. Both names describe the old control rather than what these classes are for in the program, so the code is harder to read. The tests should refer to these classes by names that say what they are: an editor for letters and the application's main window. Spell checking, rich text entry and printing should all behave exactly as they do today.

The spelling test file depends on the editor class through its include and through helpers: underlinedWords, wavyPieces and drawnPieces all take a const RichTextBox&. One test also takes a QSignalSpy on &RichTextBox::Change. The helpers only read the widget through Text() and textEdit()->extraSelections(), so the class's behaviour is not at issue. The work is moving every caller to LetterEditor and including editor/LetterEditor.h in place of editor/RichTextBox.h. I want a straight rename and not a typedef alias left behind. An alias would keep both names alive, and readers would still meet the old one. The rename has to land at the same time in the other test files that name the type: the rich text entry tests, the printing tests, and the spelling menu and X11 tests. Those last two also construct frmMail, and they move to MainWindow, included from mainwindow/MainWindow.h. Probably the member RTB stays as it is, since the menu test still reaches the editor through mail->RTB.

The sort order of the includes changes, so I keep them alphabetical. No new test is needed, because the existing ones pin the behaviour down. They cover the Change signal firing on entry, the underline never modifying the document or its undo stack, and the wavy pieces that are drawn. If they compile and pass unchanged apart from the type names, the rename is complete.